Only the disk copy path can tell when a destination lies on the source disk, or on a device stacked on it. Other writers that put output onto a chosen destination cannot refuse one that would overwrite the disk being read. They include the command-line copy, scan files and carved-file saving. One shared check should cover all of them.

Today the disk copy header exports blockDeviceStack. It reads sysfs to find what a block device is built on: the device itself, the disk of a partition, the devices under device-mapper or md, and the backing file of a loop device. Its implementation file also holds the private node and stack helpers (nodeOf, sourceNode, collectStack) that conflictWithSource relies on. That logic is tied to DiskCopy, so the CLI runCopy, scan-file writing and the carver's SaveSettings have no way to ask "is this path on my source?" I am moving the whole stack walk into a disk-level destination_guard header. Callers will get the source's identity from identifySource and a reason string from destinationConflict. Keeping it in disk_copy.h would make carving and scan files depend on the copy engine, which is the wrong direction.

With this, the disk copy header includes the new header and drops the blockDeviceStack declaration. Any remaining user of that declaration still needs a look. conflictWithSource should delegate rather than rebuild nodes. The stack walk's behaviour has to survive the move intact: the depth limit, loops that lie on files on other loops, and an empty stack for tmpfs or btrfs. Tests should pin down a few cases. A partition's parent disk counts as a conflict. A not-yet-created image path raises no false positive. Sources from memory or test backends yield no identity and so no refusal.